The storage layer only builds on POSIX systems. The DBF table code calls open, pread, pwrite, mmap, munmap, msync, ftruncate, fstat, fsync and fdatasync directly, so a Windows build fails, and the index, byte-file and folder code has the same problem. We want tables to open, map, grow, truncate, refresh and sync the same way on Windows as on Linux. Error messages and status kinds should not change. Only the system-specific parts should differ between platforms. This matters because users of the old DOS-era xBase files commonly work on Windows.

Today DbfFile keeps a raw descriptor and a raw mapping pointer with a separate map_length_. Open calls open with O_CLOEXEC, fstat, and S_ISREG. Map munmaps and mmaps again with MAP_SHARED. Append and Truncate call ftruncate on the descriptor while the mapping is still alive, and Sync pairs msync with fdatasync. The local WriteAll and ReadAt helpers loop over pwrite and pread. DbfWriter::Finish calls fsync. None of this compiles on Windows. Every call has to go through a small os layer instead, and the sibling files for the index, byte files and folder listing move to it at the same time.

I could wrap each call in #ifdef _WIN32 inside this file, but the mapping logic would then be duplicated in two shapes, and the other files need the same primitives anyway. So I'm putting descriptors, positioned I/O, truncation, size queries and sync behind os_file.h. The mapping becomes a member object with data(), length(), Map, Unmap and Sync, which takes the place of map_ and map_length_. Map now passes the needed size and a separate "room" to grow into rather than one pre-added length. That lets a Windows implementation handle a mapping view larger than the file in its own way. On a writable table the room is needed / 2 plus 64 KiB, and zero for read-only.

The biggest behavioural difference is truncation. Windows refuses to shorten a file that has a live mapping, so Append with trim and Truncate have to unmap before calling os::Truncate. The old Truncate never remapped afterwards and just relied on the stale mapping staying valid. Once I unmap, Truncate has to end by mapping file_size_ again, or the next Touch or MutableRecord would write through a null pointer. For the same reason, the early return in Map can no longer trust the length alone and must also check that data() is non-null, because an unmapped object reports nothing usable. Truncate still writes the zero record count into the header through the mapping before it unmaps, so the order described in the existing comment holds.

Open used to distinguish "not a regular file" through S_ISREG. Now os::RegularFileSize returns false, and the caller checks errno for EISDIR to keep the "no es un archivo" message, so the os layer probably needs to set EISDIR for any non-regular file. EINTR retries in WriteAll and ReadAt stay, with int64_t in place of ssize_t. The os functions have to report failures through errno, because ENOENT in Open, EINTR in the loops and ErrnoText (now os::ErrorText) all depend on it. That needs checking in the Windows implementation, which probably has to translate its native error codes. Sync still flushes only file_size_ bytes of the mapping before syncing the data.

Outside this file, the index writer has to close its lock descriptor before renaming over the locked file, since Windows won't replace an open file. Path splitting has to accept both separators. Those changes live in the other storage files.

Tests should cover the following. An append with trim, and a Truncate, followed by further appends and record edits, to show the remap afterwards works. Refresh after another process grows the file. Opening a directory, which must still give "no es un archivo". Opening a missing path, which must still return NotFound. Sync on a read-only table, which stays a no-op. The index rewrite under shared access, which has to succeed on both platforms.